The trace viewer mislabels and drops things now that the bridge records more kinds of output. Every ioctl whose output is a byte array is shown as "keywords", though only FIVE_BAUD_INIT returns keyword bytes. Other ioctls, such as those ptsim knows the shape of, can return bytes too. Device scans lose their "available" count and the device name. A trace that ends with the bridge's new crashed marker has no clear row at all. The viewer should label ioctl bytes correctly and show the scan details. It should also state plainly that the bridge faulted, and during which PassThru call if one was running.

In DescribeIoctl, any "output" byte array is passed to AddBytes under the label "keywords". That was correct while FIVE_BAUD_INIT was the only ioctl that produced bytes. Replay can now write shaped outputs for other ioctls, including byte arrays, so the label is wrong for them. I will check the call's ioctlId against j2534::kFiveBaudInit, which means including the passthru ABI header. Bytes from FIVE_BAUD_INIT keep the "keywords" label and all other bytes get the neutral "bytes". I dereference call.Number("ioctlId") directly. That assumes every recorded PassThruIoctl carries an ioctlId, and I should confirm the decoder requires it.

For scans, Describe has no branch for PassThruGetNextDevice. If the call has an "available" number I add it as an item. The device name is a string key, so I add "name" to the generic loop over text keys rather than writing a branch just for scans. PassThruOpen already takes its "name" and returns early, so it should not show the name twice. I still need to check that no other function records a "name" that would now appear unexpectedly.

The trace model gains Line::Kind::kCrashed with an optional crashed_in. The decoder accepts a null or an entry-point name, so RowsOf needs a case for it. Without one, the switch probably leaves the row's call blank, and compilers may warn about the missing enumerator. I will follow the kTruncated pattern and title the row "(bridge faulted)". The detail reads "during <entry point>" when crashed_in is set and "no PassThru call in flight" when it is null, which are the two cases the marker can hold.

Tests should cover the following:
- A FIVE_BAUD_INIT output is still labelled "keywords", and a byte output from another ioctl id is labelled "bytes".
- A GetNextDevice line with "available" and "name" shows both.
- A crashed line renders one row for each crashed_in state: with an entry-point name and with null.